A type 88 two-tap first-line CCD camera does not start up like the other families. Its family-run row is started with a 16-bit mode and a fixed 2456×2058 size, and the test has to skip the colour check because the chart comes out grey. A fresh start of type 88 should land on the same colour default as the other colour cameras, show the chart in colour, and write that colour mode to the settings. Separately, the disk-class monochrome sensors should start in 8-bit grey and store that mode.

At the moment each row in kFamilyRuns gives a name, a code, and optional settings (a mode value and a width and height), then a bad-frame allowance and a trueColours flag. Type 88 is started with L"1", L"2456", L"2058" and trueColours false. The comment explains this: the row streams 16-bit monochrome, so the chart shows in grey. The disk-class rows 7, 12 and 17 also turn off trueColours because their simulated sensors are monochrome. None of the rows checks which colour mode the start writes back to the ini, so the test can't see what default a fresh start chooses.

The behaviour I want is for type 88 to start with its defaults and come up in colour. In the dialog, 88 then needs SetBitMode16(0) in colour, because the mosaic ring holds 8-bit samples. It should transfer 16-bit samples only when the mode is 16-bit grey (Color 1). The disk-class monochrome types should report colour type 1 directly from GetColorType and settle on 8-bit grey. Those changes belong in the camera and dialog code, and their own unit tests cover them. This file has to show the result from start to finish: stream, show both rates, close cleanly, and store the expected Color in Camera1.

I'm adding a startColour field that defaults to -1, meaning "not checked", instead of a required column. That way most rows stay as they are and only the families I care about assert anything. The 88 row changes to nullptr for mode, width and height, uses 0 bad frames and trueColours true, and expects Color 2. The three monochrome disk rows expect Color 0. Code 3 (DiskCmos) and 2 keep their existing form. The comment above the table gets updated so it no longer calls 88 a 16-bit grey row.

In the test body, after the existing Type and Device checks, I assert IniInt(root, L"Camera1", L"Color") equals row.startColour whenever the value is 0 or greater. This guards against two regressions. One is a fresh 88 start falling back into 16-bit grey, which would fail both the trueColours check and the Color check. The other is a monochrome disk sensor storing a colour mode it can't produce.